The bounds on merge settings and set-up geometry are checked in two places. The command line uses stated ranges, but the merge and mesh-fit code have their own looser tests such as "positive and finite". A value the CLI would reject can pass when given another way, and the error messages differ. All callers should share one set of limits and state the actual range in their errors.

Right now `NumberRange` and `rangeText` are declared in this options header and belong to the CLI only. The merge command keeps its limits as local constants like `kLevelRange` and `kTimeRange`. `mergeExposureFrames` and `settleTimes` only check `> 0` and finite. `meshFitSettingsRefusal` checks wavelength, distance and pixel pitch the same way, and `orderSelectionRefusal` checks `>= 0` and finite. So a gain of 1e9 passes the library but fails `--gain`. The fix is to move `NumberRange` and `rangeText` into their own base header and give the type a `contains` method. The named ranges then live beside the settings they constrain, and both the CLI and the library checks use them. I keep the core of `numberOption`'s out-of-range wording and swap its hand-written comparison for `contains`.

A range that excludes its low end must still reject 0. NaN and infinities must fail `contains`. This matters because the old library tests rejected non-finite values explicitly, and the ranges have to keep doing that.

`rangeText` has to move with the type. This header then includes the new one, and the merge command's local constants are replaced.

Tests should pin down the new library messages. Examples are "The gain must be a number of electrons per unit above 0 up to 1000000, not 0" and a geometry refusal that names the unit. They should also check that values just past `high` are now refused.